The settings dialog has two problems. On the About page, the splash picture never shows the program's version: it is drawn while the dialog is being built, and the version text is only filled in once the program has started, so the picture keeps a blank or stale version for good. It should show the current version whenever the version label changes. Separately, the E-MAIL notification tab is a tall single column with the sending-limit box nested inside the mail box. It should be laid out more compactly, close to the original form's arrangement.

Today the About page binds Image1 to a label through Mirror::Bind, which takes a ready-made QPixmap. I build that pixmap once, in the constructor, by calling SplashPicture on FromSjis(app.Form1().VersionText). Mirror keeps that pixmap and sets it every time the Image control changes while Picture() is not empty. Label5, the version text beside it, is bound separately and does update.

That is where the bug comes from. Going by the comment I want to leave at that spot, the program sets the version at start-up, after the views already exist. So the picture is drawn from whatever VersionText holds at construction time, and nothing draws it again later. Label5 shows the right version while the picture next to it shows the old one.

I see two ways to fix it. I could delay building the dialog until the version is set, but that ties this view to start-up order that it does not control. Instead I will change Mirror::Bind for a QLabel and Image so it takes a std::function that returns a QPixmap, and have it call that function each time the Image control changes. I will capture a reference to the SplashWindow rather than a copy of the text. On its own that only helps when Image1 itself changes, and setting the version changes Label5, not Image1. So I will also watch f.Label5 and redraw the pixmap when it changes. Reusing Label5 as the signal is simpler than adding a new notification for VersionText. The behaviour when the picture is empty stays in Bind: it still calls clear() when Picture() is empty, and it only calls the function when there is a picture to show. Because the Bind signature changes, any other caller that passes a plain QPixmap will need updating, and I will check for them.

The mail tab is a layout problem. At the moment it is a two-column grid with one field per row, from CheckBox7 down to the SMTP port, and the 送信制限 box is placed inside the mail box at the bottom. I will widen the grid to four columns and put related fields side by side. The subject goes next to the connection type, and the password goes next to the user ID. The checkbox spans all four columns, and the address and server fields span the three right-hand columns.

I will take the limit box out of the E-MAIL設定 box and add it to the tab's own layout as a second group. I will limit the daily count field, Edit9, to 60 pixels wide, since it only holds a short number and should not stretch to fill the row. I will also give the tab and the group boxes small, explicit margins and slightly more vertical spacing. All of the bindings and change handlers stay as they are: the edtToMailChange rule, cboAuthTypeChange, CheckBox5Click and BitBtn10Click.

A test should do four things. Build the view, then change VersionText and Label5, and check that Image1's pixmap is drawn from the new version and not the one present at construction. Make Image1's Picture empty and check that the label clears. For the mail tab, check that every named control is still present and bound. Finally, check that Edit9 is no wider than 60 pixels and that the limit box is no longer a child of the E-MAIL設定 box.